The star-fix input page does not own its own tab navigation. The main window wires its Next and Previous buttons, runs the entry checks when a tab is entered, and shows tabs on the page's behalf through a callback. The page should handle moving between its own tabs and running those checks itself, so that it works and can be tested without leaning on the main window.

Today FrmWorking::BuildInputTabs connects cmdPrevTabIn and cmdNextTabIn to its own cmdPrevTabIn_Click and cmdNextTabIn_Click, and tabIn_GotFocus also lives on FrmWorking. The page only reaches the tab change through links.ShowTab, which calls SetTabByCode(tabIn, tab). cmdEraseObs_Click uses that link, so the page cannot show one of its own tabs unless the link is set. I am moving ShowTab, the two click handlers and tabIn_GotFocus into StarFixInputPage and dropping the ShowTab link. Cancel stays with the main window because it acts on the window.

The page is itself the QTabWidget, so I hook currentChanged at the end of AddTabButtons and run tabIn_GotFocus unless changingTabByCode_ is set. That flag takes the place of what SetTabByCode guarded: a tab shown by code, as in erase, must skip the entry checks. The Next and Previous clicks change the tab and then run the checks explicitly. I also need to make sure currentChanged does not run them a second time, probably by having the click handlers go through ShowTab. The test for the first tab now calls InputPage()->cmdNextTabIn_Click and cmdPrevTabIn_Click, and it still expects dtpTime[0] to have the focus.